The music playback sources use two brace layouts at once. Some short members already sit on one line, while function bodies open their brace on a new line. Anonymous-namespace helpers such as Now() take four lines, and closing namespace comments put two spaces before the slashes. The clip-entry code is one of the files with this mixed style. I want it brought into one consistent layout that matches the rest of the music sources, without changing behaviour. Mixed styles make reviews noisy and hide the real edits among whitespace churn.

Today the clip-entry source puts the opening brace of every out-of-class function and every multi-line in-class override on its own line. That covers GetPendingPlayPosition and GetOutputLevel in cNoSound, plus Sound, ReadClip, FindClipStart, FramesUntil, SetUpClipEntry, AdvancePosition, Update, OnTrackPlay and OnTrackStop. Trivial overrides in the same class, such as SetPendingPlayPosition, CancelPlay and IsPlaying, already sit on a single line. The Now() helper spreads a single return over four lines. The cClipEntry constructor ends its initializer list with an empty body split across two lines. Both closing namespace comments use two spaces before the slashes.

Nothing here is broken at runtime. The need comes from inconsistency. The track player, the arrangement code and the sync system carry the same Now() helper and the same next-line brace habit. Their include blocks are not in sorted order, and the track player packs whole switch cases onto single lines. I want all of these files to read the same way, so that a later change to timeline arithmetic or scheduling shows up as logic, not as layout noise.

I am choosing one rule and applying it everywhere, not hand-tidying this file. Opening braces attach to the signature line. A function whose body is one short statement, like Now(), collapses onto one line. An empty constructor body becomes {} on the initializer line. A trailing namespace comment gets a single space. In the neighbouring files the same rule sorts the include groups and puts each case statement on its own lines. It also lays the long ignored-key table in the arrangement code out one entry per line. Sound() keeps its multi-line body because it holds a static local and a return, and the overrides that assign through a reference keep two statements. Only their brace moves. I keep the section markers and explanatory comments where they are.

The care point is to touch only whitespace and line breaks. Conditions like the kNoPosition returns in FindClipStart and the kNoTime checks in OnTrackPlay and OnTrackStop must come through unchanged character for character. So must the return codes in cNoSound, such as the 2 and 3 values. Moving includes in the other files reorders them within their groups. That is harmless only if no header depends on an earlier one for a declaration it does not include itself, so that probably needs a look when building. Collapsing Now() into one line keeps its static_cast to std::int64_t of KestMix::GetMixClock() intact.

Beyond these sources, the formatter settings the project uses probably need to match this layout, or the next automatic format run will undo it. I should check whichever configuration drives formatting and reformat the remaining music files in the same pass, so that nothing is left half-converted.

For testing there is no new behaviour to pin down. The existing tests around clip scheduling, loop-box timing and track play and stop requests should pass unchanged, and the build should produce equivalent code. A useful guard is a formatting check in the normal workflow that fails when a file drifts from the agreed style. That keeps the consistency from eroding again.